Opening the auction list again, as a new main window does, can show each entry twice, because rows are appended to whatever is already there. The list and the "file could not be read" guard are split between the application object and the main window. The list should belong to the application, reopen to exactly the file's entries, be resettable as a whole, and be testable without a window.

Today VantrelApp holds only the listFileUnread flag. MainWindow::Event_Open passes that flag to loadAuctionListFile and appends the rows to its own m_auctionModel. SaveAuctionList hands auctionRows() and the flag to saveAuctionListFile. Nothing clears the model before the append, so when a model that already holds rows is opened again, probably when a second main window shares it, the entries double. resetState clears the flag but has no way to clear the rows. I want one owner for the rows and the flag together. That owner is a member of the app, reached through auctionList() and auctionModel(). Its open() clears the model before appending and returns the note. Its save() writes the model's rows. resetState calls its reset(). I will also drop whatrecord and whattime from the app, since they look unused now, along with the Cleantext-style member wrappers and the TextUtilities include. Any remaining callers still need a check so they use the free functions.

Tests should cover three cases, each without a window. Opening twice keeps the row count at the file's count, and entry ids from the earlier open no longer resolve. An unreadable file survives a save of the empty list and is set aside once real rows are saved. Reset clears the guard, so saving an empty list then leaves no file.